Reading a state file at shell start-up can hang or eat memory. It happens when something other than an ordinary file sits at the path: a FIFO with no writer, a symlink to an endless device, or an enormous file. Start-up must never stall on this. The read should either return the content of an ordinary, reasonably sized file or return nothing, and return at once.

Today read_state_file opens the path with an ifstream and streams rdbuf into an ostringstream. Opening a FIFO blocks until a writer appears. A device like /dev/zero never reaches EOF, so the string grows without limit. Nothing checks the file type or the size. I'll switch to a plain open with O_NONBLOCK so a FIFO can't hold us up, adding O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor itself, not the path, which keeps the check tied to what was actually opened. Anything that isn't S_ISREG, or whose st_size is over a fixed bound, gets rejected. Symlinks to regular files should still work, because open follows them and fstat sees the target. The bound goes in the header next to the declaration, 64 MiB, far above any real list. The header comment needs to say that non-regular and oversized files yield nothing.

The file can grow after the fstat, so the read loop also enforces the bound. If the accumulated size would pass it, I give up. EINTR is retried and any other read error gives nothing. The descriptor is always closed, and UTF-8 validation stays at the end. A test should use a FIFO, a directory, a symlink to /dev/zero, and sparse files one byte over and exactly at the bound. It should expect nothing, nothing, nothing, nothing and full content, and a symlink to a real file should read correctly.